The benchmark for destroying a key-frame aim while its worker is busy mixes up two different situations. The worker may still be opening its reader, which FFmpeg does in one call that cannot be cancelled. Or the reader may already be open and the worker searching with no bounds to stop it. A single timing of how long the destructor blocks cannot show which phase costs what. I want each phase measured separately, so that slow teardown can be traced to opening or to searching and improvements to either can be checked on their own.

Right now BM_AimDestroyedMidSearch builds a KeyFrameAim with passBytes set to INT64_MAX and makes one aim call. It sleeps 20 ms and then times aim.reset(). On a fresh aim the worker has to open its reader first, so whether the 20 ms lands inside that open or inside the search depends on how quickly the file opens. The result blends two costs. One is an uncancellable open. The other is a search that the destructor probably has to interrupt. The benchmark is named for mid-search, but it cannot guarantee that phase.

I'm adding a Reader parameter with two values, Opening and Open, and registering two captures, unmarked_opening and unmarked_searching, both on kUnmarked. For Open, I first make one aim call and pump QCoreApplication::processEvents until its callback fires. That guarantees the reader exists. Then I make the second aim, which starts an unbounded search, sleep 20 ms, and time the reset. For Opening, I skip the warm-up and sleep only 5 ms, so the reset most likely arrives while the open call is still running. That is an inference about timing and depends on how long opening takes on the test machine.

I prefer this to adding hooks inside the aim to report its phase, because the benchmark should go through the public interface only. The warm-up answer should arrive through the context object's event queue, which is why I poll processEvents with a 1 ms processing limit instead of sleeping blindly. The step counter advances on both aim calls, so targets keep varying. Both captures stay at 10 iterations with manual time in milliseconds, and the timed region is still only the reset.